Saving a file can destroy data when the write fails. The existing file is emptied before any byte is written, so a full disk or a size limit partway through leaves the old content gone and a truncated file in its place. When there was no file before, a half-written one stays under the final name. A save should either complete or leave things as they were: an existing file keeps its full old content, a missing one stays missing, and no stray files remain. A successful overwrite should also keep the file's permissions.

Today `save_file` opens the path with `O_CREAT | O_TRUNC` and mode 0666, hands the bytes to `write_all`, and then closes, reporting a close failure unless it is `EINTR`. The truncation happens at open time, before any data moves. Any later failure, such as ENOSPC, EFBIG from a file-size limit, or an error surfacing at close on a network file system, therefore leaves a partial file. The header comment even documents this: a write failure leaves what was written so far. That is the behaviour I want gone.

The usual fix is to write into a fresh file in the same folder and rename it over the final name only once everything is written and synced. I use `g_mkstemp_full` with a hidden name built from the final name plus a ".part-XXXXXX" suffix. It keeps the temp file on the same file system, so `rename` works, and it avoids name clashes. I still open the existing path first, plain `O_WRONLY` without create. That keeps the system's own answers for a folder or a read-only file, and it gives me an `fstat` so I can copy the mode onto the new file with `fchmod` before the rename. Without that, a replaced file would take the default permissions.

There are several edge cases:
- **Symlink.** Renaming onto the link's own path would replace the link, so for an existing file I resolve the path with `realpath` and rename onto the real target.
- **Device or pipe.** These are not regular files, so they are written directly and never truncated.
- **Folder that refuses new files.** If the file itself is writable, I fall back to truncating and writing in place. That is the old behaviour, limited to this one case.
- **Nothing existed and the temp file cannot be made.** That errno is the answer, for example a missing folder.
- **Empty path.** This gets ENOENT up front.
- **fsync.** `EINVAL` and `EROFS` are tolerated, since some targets do not support it.
- **Any failure after the temp file exists.** The temp file is unlinked and the opened original descriptor is closed, so nothing extra is left beside the final name.

The header comment in the declaration file must be rewritten to describe this contract. That covers creating or replacing the whole content, keeping permissions, not creating folders, leaving an existing file untouched on failure, and the single in-place exception. Callers that relied on partial content after a failure probably do not exist, but that is worth a quick look.

The tests should force a failure in the middle of a write without filling a real disk. In a forked child I set `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, then save 64 KiB. For a new file, the child checks that the error is "File too large (os error 27)", the final name does not exist, and the folder is empty. For an existing owner-read/write file, the content must stay exactly as it was and the folder must list only that one name. A later successful save must then replace the content and leave the permissions at owner read/write.